Every test suite that drives the built MBROLA library repeats the same fixture boilerplate: it gets the shared library handle, asserts that it loaded, opens a fresh channel with the Greek voice, reports the error text on failure, and closes the channel afterwards. The copies have already drifted, and only some of them include dlerror() in the load failure message. I want one shared fixture that all these suites use, so setup, teardown and failure messages stay the same and new tests stay short.

Right now MbrolaLibraryTest, FormantSynthTest and VoiceQualityTest each set themselves up by hand. The first two hold a Library& lib_ taken from Library::Get(), assert ok() and Fresh() == 0, and the MBROLA fixture also calls close_MBR() in TearDown. VoiceQualityTest is a plain TEST that does the same asserts on a local reference and never closes. I'll add a LibraryTest class in the synth_test helper header. It keeps lib_ as a protected member, and its SetUp includes dlerror() in the load message. Each suite then derives from it, and VoiceQualityTest becomes a TEST_F through a type alias. FormantSynthTest still loads its voice, so it overrides SetUp and calls LibraryTest::SetUp() first. An ASSERT failure inside the base only returns from that call, so the derived SetUp will probably need a HasFatalFailure check before it goes on to load the voice. With the base doing the work, the using-declarations for Library and the local Say wrapper in the voice quality file are no longer needed.

In the error-code test, the database cases call init_MBR on a missing or bad path through a const_cast. Fresh accepts a path, so calling lib_.Fresh(missing) and lib_.Fresh(bad) is simpler and goes through the same route as the fixture. I still need to confirm that Fresh with a path sets the same error codes and texts. These tests must keep checking MBR_ERR_DATABASE_NOT_FOUND and MBR_ERR_BAD_DATABASE, each with its error text prefix.